The main window title, the "About" menu entry and the two status bar panels (communication link and device ID) display whatever text they are given, at any length. A very long product name, connection description or device ID can stretch the window or hide other content. These strings should be kept to one line of bounded length, as the memo and message texts already are.

Right now TMain passes title_ through DisplayText and straight into setWindowTitle and MenuAboutZentrel. In TimerTimer it does the same for the "Communication : %s" and "Device ID : %s" panel texts. DisplayText probably only makes the text displayable and imposes no limit. These values come from the sequence (ProductName, ConnectionText, DeviceID), so the program does not control their length or whether they contain line breaks. The memo and message areas already have per-line character limits and line counts defined at the top of the file, but these single-line labels have no limit. I want a constant for title-sized text next to the others, set to 200 characters, and I will use DisplayCut with a line limit of 1 at all four sites. That reuses the existing clamp instead of adding ad hoc truncation.

For the menu entry the order matters. The cut must happen before EscapeAccelerators, because escaping an ampersand adds characters, and cutting afterwards could split an escape sequence. The "About %s" and panel prefixes count toward the limit, because the whole formatted string is cut. A test should check that a product name or device ID longer than the limit gets clipped, that embedded newlines leave a single line, and that an ampersand near the cut point still comes out as a proper escape.